In the config-file class, the value-line check that says whether a line gives its value back sits among the record-writing helpers, in both the header and the source. It should sit beside the value-validation helper instead, so related checks read together. Behaviour must not change.

At present, carriesValue is declared right after nameOf, between the helpers that build records and the reader. Its definition sits between nameOf and appendRecord in the source. Its job is judging a value: it trims the text and returns true only when the line is neither skipped (empty, "#" or "//") nor shaped like a header. That is closer in purpose to isConfigParameterValueValid, which also judges a value, than to writing records. So I want it placed after that method in the class declaration. The definition moves to the same spot in the source, so both files keep one order.

This is only a move. The signature, the static qualifier, the doc comment and the body stay exactly as they are, so callers need nothing. Nothing new needs testing. Any tests of carriesValue should still pass untouched.